When a manual save of the last game fails, because the history file can't be written or is too large, the program ends. An automatic save that fails only warns. A failed save should never end the program. It should show a warning naming the history file, keep the statistics, leave the game unsaved, and let the player save again once the cause is fixed.

Today a save by hand and an automatic save fail in different ways. The form test pins this down. With the history file jammed as a folder, an automatic save shows the 自動保存 box, writes no rows and leaves the report in place. A later manual save shows a SUMIRAKU error box and exits with code 1. The 32,766-record bad-input case also ends in exit 1, with a 実行時エラー '6' message. Both paths should share one routine, saveResult(bool automatic). It puts the game into the grid and the file, and on failure it reports in a box and leaves the game unsaved. The program keeps running, and the result stays pending, so a second save can succeed.

The test should check that the manual save shows a 保存 box mentioning 履歴.txt, that nothing exits, and that there are still zero rows. After the obstacle is cleared, another save should add one row and write one record. For that, the fixture's "gone" step must also remove a folder, because "jam" creates one. The too-many-records case should expect the 保存 box to name 32766 件 and the file rather than an overflow error.